Several sources, including this class header, no longer match what the project's code formatter produces. Some inline accessors run past the column limit, and some wrapped declarations and calls would now fit on fewer lines. Every later change that runs the formatter picks up this unrelated churn, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

The header has two one-line accessors that run past the column limit. imageRangeName picks m_stateImageSetRange when it is non-empty and m_imageSetRange otherwise. layerBitmap returns m_layerBitmaps[index] for an index from 0 up to but not including 3, and nullptr for anything else. The static trimPolyline declaration breaks its parameter list earlier than the formatter would. The other files have the same drift, probably from hand edits made without running the formatter. CTextView's attribute table, onTextChanged and the edit-box index are wrapped where one line fits. In the editor tool, printList's printf runs too long, and the key-name table's columns are misaligned.

I'll run the configured formatter over the affected files rather than fix lines by hand, so the result is exactly what later runs will reproduce. Raising the column limit or fencing these spots with format-off markers would only hide the drift. The formatter splits the long accessors into multi-line bodies. They stay inline in the class body, and their conditions stay as they are: the empty check for the range name, and the bounds check for the layer index.

Nothing semantic should change. Every expression, default argument and string literal, including the error message keys, has to come through character for character. I'll check that the build still succeeds and the existing tests still pass unchanged. The only new thing to pin down is that a second formatter run over these files reports nothing left to change.